The lock/fuse bit editor source has several lines that run past the column limit the rest of the code keeps to: one entry of the group text table, the CP949 helper, the box-position helper and one button's arguments. It also computes the vertical position of each bit row in two places, once for the check boxes and once for the "bit" number labels, with slightly different offsets. I want the file tidied to the usual width, with the row geometry defined once so the labels and boxes cannot drift apart. The on-screen layout must stay exactly as it is.

Right now the bit row layout lives in two places. `BoxTop(bit)` returns `kTitleTop + kTitleHeight + (7 - bit) * LockFuseEditor::kRowSpacing + 4`, and the constructor's loop that places the bit-number labels repeats almost the same sum inline with `+ 2` on the end. Both put bit 7 at the top and step down by `kRowSpacing`. The only real difference is the small offset from the row's top edge. If someone later changes the spacing or the title height in one place and not the other, the number labels stop lining up with their check boxes.

I plan to add a `RowTop(bit)` helper in the anonymous namespace that returns the row's top edge with no offset. `BoxTop` becomes `RowTop(bit) + 4`, and the label loop uses `RowTop(bit) + 2` directly, so it no longer needs its local `top`. A short comment on `RowTop` will note that bit 7 is on top. I'm keeping the two offsets at the call sites and not folding them into more helpers: a single shared base is enough to keep the rows aligned, and the offsets belong to each widget's own look. Every computed coordinate comes out the same as before for bits 0 through 7, so nothing on screen should move.

The rest is pure reformatting to the column limit. The first `kGroupTexts` entry gets its read-description string on a continuation line, matching how the other three entries are already wrapped. `Cp949` goes from a one-line body to a normal three-line function. The `reset_` button's label and tooltip go on separate lines. None of this changes the strings, the title widths or the callbacks. The same kind of cleanup appears to be going through other files, such as the check button's `Render` and the `box` accessor in the editor's header. This file only needs to match that style and doesn't depend on those edits.

Since the intent is zero behaviour change, a test should pin the geometry. For each bit, check that the label's top is two pixels below the row top and the box's top is four pixels below it, and that bit 7 sits highest with rows exactly `kRowSpacing` apart. If the project has screenshot-based view tests, the rendered lock/fuse editor bitmap should be byte-identical before and after. That would also catch any accidental edit to the Korean strings while rewrapping them.